The report currently prints the ELF header, the dynamic table, dynamic relocations, the hash table and the interpreter. It says nothing about section headers, program headers or the static symbol table. Users inspecting a binary need all three to get a complete picture of the image in a single run.

Right now `run_report` goes through the ELF header, the dynamic table scan and report, dynamic relocations and the hash table. After that it builds a `ReportStream` on stdout and prints the interpreter. Sections, segments and symbols are never reported, even though the image carries them. I'm adding calls for sections and segments directly after the ELF header, because that is where readers look for layout before the dynamic details. The symbol report comes after the hash table. Each of these takes `ctx`, in the same style as the existing reporters.

Symbols need one extra step. Stripped binaries have no `SHT_SYMTAB`, so I look it up with `find_section_by_type` and only call the report when that lookup returns something. I'm not treating a missing table as an error. The three new headers are pulled in alongside the existing report includes. Tests should check that the section and segment output appears in this order, that symbols are printed for an unstripped binary, and that a stripped binary still gets a full report with no symbol output.